When a table's preamble lines come before the header, layout detection chooses the header only if every following line has exactly the same width. A single short or ragged data row then breaks detection and it falls back to line 0. The header should still be found when only a few rows deviate in width.

In DetectLayout, when the first filled line does not have the dominant width, I look for the header by scanning for the first line with that width. For each candidate, the scan checks up to kKeptBy of the lines after it. Today a candidate is accepted only when kept == after, meaning every one of those lines matches the width. A single short or overlong data row, which real files often have, rules out the true header and every earlier candidate. If nothing qualifies, header falls back to 0, and the preamble gets read as the header.

I want to relax this to a strict majority: 2 * kept > after. I chose a majority over some fixed tolerance count because it scales with however many lines actually follow the candidate. That matters near the end of the sample, where the window is shorter than kKeptBy. The case where after is 0, a candidate that is the last filled line, must still be accepted, as it is now. I need to state that explicitly, because 0 > 0 is false. One risk is that a preamble line which happens to have the right width might now win earlier. Tests should cover a header followed by rows with one ragged row, and a header that is the last line. A preamble line that matches the width, followed by mostly non-matching lines, should still be rejected.